When a voucher is refused, the error messages quote text the user typed, such as a bill reference number or a voucher type name, straight back to them. A very long value or one with odd characters makes the message unwieldy or unreadable. Echoed input in these refusals should be bounded and tidied, the same way other services' messages already echo names.

Right now refsFromBody builds the bad-due-date refusal by pasting ref.ref_no as it is. typeRulesFor does the same with type_name when no voucher type by that name exists. Both values come from the request body, so their length and content are whatever the client sent, and that text lands verbatim inside the quotes. Other services are moving to domain::echoed for exactly this situation: the duplicate-name refusal, the next-number lookup, GSTIN checking and line names in the item path. This file should use the same helper and not invent its own trimming, so every message echoes input consistently.

I include domain/echo_text.hpp and wrap the two user-supplied values. The second refusal in typeRulesFor, the "is not a type of accounting voucher" one, quotes type->name from the stored record, not raw input, so I leave it alone. The default echo length is fine here. The GSTIN check passes an explicit 20, but nothing here needs a bound that specific. A test should send an overlong or control-character ref_no with a bad due date, and an unknown long voucher type name. It should assert that the refusal still reads correctly and carries the echoed form, not the raw text.